The RVF reading code parses decimal 32-bit integers in three places: the header parser's integer reader, and two separate private copies in the item codec files. Each does the same from_chars-and-range check. The parsing should be shared, so that every reader accepts and rejects exactly the same text and there is only one place to fix.

Today TRVFHeaderParser::ReadInt scans a token and then runs std::from_chars into an int64. It rejects the token if parsing fails, if the whole token is not consumed, or if the value falls outside the int32 limits. The two codec files each keep an anonymous-namespace ParseInt that does the same check with INT32_MIN/INT32_MAX. I'll pull this into one ParseInt32 next to DecodeHex and declare it in the shared reading header, so the codecs can call it. The codecs then drop their copies and their charconv includes, and ReadInt hands it a substring of Line_. I'm choosing a free function over making the codecs call through the header parser because the codecs work on plain string_views from record lines, not on a positioned parser.

One edge case needs care. An empty string must return false. ReadInt already rules that out with its end == Pos_ check, but I'll test s.empty() explicitly so the function's behaviour doesn't depend on from_chars' error code. Tests should pin down several cases. Negative values parse. Both int32 limits are accepted, and one past either limit is rejected. Trailing junk is rejected, as are a leading '+' and leading whitespace, and an empty string gives false.